The strip option of a files-to-stamp list is two loose fields, the flag and the count, and they are copied separately into the list run, the main window and the run settings. The option should travel as one value, so the copies cannot drift apart. Also, only a list run should carry it; single-file runs should not.

Today the OK handler in List_to_stamp reads the count with numbering::readLeadingInteger and the checkbox state. It sets each one on the ListRun, then copies each one again onto Window1, into nb_cara_todel and fl_delete_FXC. RunSettings holds a third copy, guarded by fl_list_of_files, and sourceBaseName reads the option from there. That is three places to keep in step by hand. I am grouping the flag and the count into one StripOption in stamping/stamp_run.h. ListRun holds it as run.strip and Window1 holds it as lastStrip, so the handler assigns it in one statement.

sourceBaseName takes an optional ListRun pointer instead of RunSettings, and createOutputFile takes one beside its RunSettings. A null pointer means "not a list", so fl_list_of_files goes away. The window header includes stamp_run.h in place of the forward declarations. I will update makeFilesToStamp and the drop and run tests to use lastStrip. The tests should check that OK copies the count and the flag to the main window, that Cancel leaves them at 2 and false, and that every file in the run sees the same strip option.